The CLI only reads a track from a named file. Passing "-" as the TRACK argument should read the track from standard input instead, so tracks can be piped in from other tools. The output should match what reading the same file gives.

Today loadTrack passes every path through toFileSystemPath to readTrackFile. So "-" is treated as a file literally named "-", and the open fails. The reader side is getting a way to read from the process's standard input, plus a shared constant for the "-" name. In loadTrack I only need to pick between that reader and readTrackFile based on the path, then keep the existing handling when the read returns 0. That handling still prefers the reader's openError and otherwise reports "cannot be opened". I'm comparing against the shared constant rather than a literal so loadTrack and the generate check agree on the name.

There is an edge case in generate: it names the object directory after the track file, so it needs --object-dir when reading from standard input. A test should pipe a track in through "-" and check that info and dump print exactly what the file path gives, with empty stderr. It should also check that generate without --object-dir exits with usage code 2.